The main window still has the Wings and Ground Polys tools disabled, even though both are meant to work now. Opening a pair also has several problems. A pair that was partly processed and saved in an earlier session is rejected as "already processed". A failed Open leaves the previous pair's lines loaded under the new name. Queuing many blocks can hit a fixed limit. Save runs even when the output base path is blank. I want both tools usable, partly processed pairs reopenable with only the remaining materials to do, failed opens leaving nothing loaded, and Save refusing a blank output path.

Today `Form1` disables `Command3`, `cmdGroundPolys` and `cmdWings` in the constructor and never enables the two tools. They need click handlers that open their dialogs. I will create each dialog lazily, as `frm_label_rename` and the others are created. The model dialog only needs `kVersion`. The ground-shadows dialog also needs the current input and output base, so I give it lambdas that read `InputFile` and `OutputFile` when needed instead of copying the text at construction. Both dialogs also go into the list in `close_dialogs`, so shutdown closes them with the rest. Only `Command3` stays disabled, and it waits for Open.

In `Open_Click`, the usability test looks only at material row 1. The pair counts as untouched only if the line after that material's block start trims to something beginning with "DRA". Otherwise the error box appears. So a pair whose first material was processed in an earlier session is refused, even if other materials still need work. The material table now records `processed_before` for each row and whether a row has a block at all. With that, I count processed and blockless rows and reject the pair only when nothing is left to process. `Text2` shows the unprocessed count instead of copying `Text1`, and there is a message for each of the two counts when it is non-zero. `Material_Click` and `Process_Click` test `processed()` rather than a non-empty `kind`. That way `Label16` and the "already processed" warning also cover materials done in an earlier session.

The failure path needs care. Today the pair's insertions and code are reset inside the try, but `lstMat2proc` is cleared only later. The old asm lines are overwritten only as loading proceeds. A failed or partial load can therefore leave stale state under the new name. I clear the list, `Text1`, `Text2` and `Label16` and disable `Command3` before the try. Then I swap in a fresh `SourcePair`. I copy its `ModelPlacement` base over from the old pair, because the placement should persist until a header supplies its own. A failed `load_source_pair` and a `bad_alloc` both reset the pair completely. `load_source_pair` also has to stop at the first file that fails, instead of summing a zero with a non-zero count.

Placement reporting changes as well. A header can contain several placement lines, each followed by a heading. `read_model_placement` should probably return the headings it finds, so each rotation can be reported. The last one's values stay in the pair.

The insertion list and code store had a fixed maximum, and `Process_Click` caught `cg::QueueFull`. Now that they grow on demand, with bounds checked against their current count, that catch can go. I should check that nothing else still throws it. In `Save_Click` I read `OutputFile` first and warn if the trimmed text is empty. The `BusyPointer` moves below that check, so the warning does not show under a busy cursor.

A test should open a pair with four materials in the states processed, untouched, no block and untouched. It should expect `Text1` "4", `Text2` "2", both count messages and `Command3` enabled. Selecting the processed material should show `Label16`, and processing it should give the already-processed warning. Processing the blockless row should give the no-drawing-block message. Processing an untouched one should lower `Text2` to "1" and queue one insertion. The existing fully processed case should still be refused with an empty list. A second test should open a pair whose file exists but cannot be read, and check that nothing from a previously opened pair remains.